A large simulated clock jump, such as an hour, makes the market catch up by rebuilding every instrument's order book once for every elapsed second. Books that nobody reads in between are built only to be discarded. Catch-up after long steps should be cheaper, while books, book numbers and prices stay exactly what second-by-second observation would produce.

Today catchUp walks each second from m_lastSecond + 1 up to now, and for each one calls stepSecond on every instrument, which probably renews the book every time. Over a long gap, almost all of those books are overwritten before anyone reads them. I can't just drop those renewals, because they consume SimRandom draws and bump the book number, so later prices and books would drift. SimRandom's next() only adds a fixed step to its state, so I can add a skip that advances the state by draws × step. Then a passBook can count the renewal and fast-forward the stream exactly as renewBook would leave it. stepSecond gets a lastOfCatchUp flag so that only the book of the final second is actually drawn. The risk is that renewBook's draw count varies, for example through gauss or between calling next() a varying number of times. I need to check that it is fixed, or passBook will desynchronise.

The test should compare a one-hour leap with a clock advanced in 7-second steps that reads a book each time, plus the remainder. It should check, for more than one commodity, the book number, every level's counts and the quote's newPrice.